The account data export currently lists a user's direct conversations, but none of the messages in them, so the export is incomplete. It should also include the user's messages. Because the whole export goes back as a single reply frame, it must stay within the frame size limit.

Right now exportText builds a CRLF-separated text from the user record, the community relations, and a "Direct conversations" section. That section only names each peer and channel id from dmsOf. The messages are missing entirely. The messages module probably already knows how to read a user's messages, so I'd rather expose a function there (in server/messages/handlers.h) that renders them as text under a byte budget than reach into message storage from this file. The caller appends whatever comes back after the conversation list.

The reply is one frame of at most 16 MiB, and the earlier sections take some of that. So I give the messages a fixed budget of 12 MiB, which leaves room for the header sections and framing. Truncation has to happen inside the messages function so that it cuts at a message boundary and not partway through one.

Tests should cover a user with no messages, a user whose messages fit, and one whose messages go past the budget. In every case the total export must stay under the frame limit.